Testing a named query from the user interface can hang with no end when another session holds a lock on a table the query reads. The run's own check of the same query gives up on such a lock, so the two disagree and the test freezes the user instead of failing. The test should give up the same way the check does, with a failure the user can act on. Separately, the schema filter in the table list uses a bare `=`, which a role's search path could resolve to some other operator. It should always compare with the built-in operator.

Today `test_query` opens a read-only transaction and runs the statement wrapped as `SELECT * FROM (...) AS q LIMIT 0` through `exec_params`. LIMIT 0 means no row is read, but the planner and executor still need locks on the tables the query touches. If another session holds a conflicting lock, the call just waits. `check_query` already wraps the identical statement in `pgs_bounded_query_read`, which, by its comment, ends the check as the run's read would end on such a lock. So the two paths over the same text behave differently, and the interactive one is the one that can block.

The fix is to route `test_query` through `pgs_bounded_query_read` as well. That needs the engine, so I take `pgs_engine::instance()` once into a local and use it both for the `pgs_read_work` and for the bounded read. I label the read "the query", since a test has no stored name. The failure it raises is probably an exception that the existing `catch (const std::exception&)` logs before returning false. I still need to confirm that the bounded read throws something derived from `std::exception` and not a type the catch would miss. The wrapper text is now duplicated between `test_query` and `check_query`, so I pull it into a small helper in an anonymous namespace, `columns_only`, which both call. That keeps the LIMIT 0 shape and the `pgs_subquery_text` handling in one place instead of letting them drift apart.

In `read_table_list`, the schema-restricted branch filters with `n.nspname = $1`. Elsewhere in this file, for example in `is_schema_exist`, catalog comparisons are already written as `OPERATOR(pg_catalog.=)`, so that a role's search path carrying its own `=` cannot take over. The related tests show a role whose path redefines built-ins such as `to_char` and `nextval`. I make the table-list filter match that form. The unfiltered branch has no comparison on a parameter and stays as it is. `is_schema_exist` only gets its long string literal split across lines; its meaning does not change.

For edge cases, the statement is still run through the extended protocol as a single statement inside a read-only transaction, so a second statement or a write is still refused as before. Only the waiting behaviour changes. A query over a large table still answers at once, because LIMIT 0 is kept.

A test should open a second connection, take a lock on a table, and call `test_query` on a query reading that table. It should return false within the bound instead of blocking, just as `check_query` reports the same query. A second test should give the login a search path containing a custom `=` for the name type and check that the table list for a given schema is still exactly that schema's tables.